After a run is saved, the program cannot tell which run number the save gave that run. A per-run record now needs to log each save together with the number the run was stored under, so that entries can be matched with the data file. The number should come from the save itself, not be re-read afterward.

Today saveRun works out the run number while it applies the save's steps to the Views: frequency, run number, the last-five shift, hit totals and the two lists. It then throws that number away, because the function returns void. RunSave::build calls saveRun on Views over a RecordingImage and keeps the logged writes and the image's bytes, but not the run number, so after attempt() the caller in the run loop has nothing to pass on. The run loop's new recording, probably app.record.saved(hits, number) after a successful attempt, needs that number. I could re-read the run-number field from the file after the save, but that repeats layout knowledge and can race with the guard handling. Returning the value from saveRun keeps one source of truth.

saveRun keeps runNumber as a float, like the other fields, so I return float and have build cast it to int into runNumber_. RunSave then exposes it through a runNumber() accessor, which is 0 until an attempt has built the save. I need to make sure that retries after a FatalError rebuild the same number and do not count the run again. A test should check that runNumber() equals the run-number field stored on disk after attempt(), and that it advances by one across two saves.